When a lesson is written for an instrument such as a clarinet, the MIDI output still plays whatever General MIDI program the MIDI settings hold, and that is the piano when nothing is chosen. The MIDI output should sound the lesson's own instrument until the learner picks a program explicitly. An explicit choice, including 0, should win. A change of lesson or instrument should resend the program even when no MIDI setting has changed.

Right now SoundTyp::StartUp reads "MidiInstrument" from the ini and sends that program as a program change on channels 1 to 3. StartUpWennGeaendert skips the restart when its string of MIDI settings matches the last one it applied. The lesson's instrument plays no part in either. A clarinet lesson therefore sounds as program 0, and switching to a flute lesson sends nothing, because no setting has changed. I plan to route StartUp through a single helper, AusgabeProgramm, that returns the chosen program when "MidiInstrument" is set and otherwise the lesson instrument's General MIDI program. I will add its value to the compared settings string so a new lesson or instrument forces a resend. The settings dialog's GM list should preselect the same value, so it shows the program that actually sounds. The edge case that matters is the empty string against "0": an empty setting means the learner has not chosen, while "0" is an explicit choice of piano. The lookup must tell them apart, so an empty setting is not read as zero.

The scheduler test should set SignalOut, give a lesson "clarinet-bb", and check three cases. An empty setting sends 71 on all three channels, "0" sends 0, and "40" sends 40. After that, with the setting empty and already applied, changing the lesson instrument to "flute" must send 3 messages carrying 73 without any settings write.